Groups kept together and bands whose signatures must stay with their totals each carry their own copy of the rule "lay it out, and if it came apart, take it back and start again on the next frame." The two copies already check different things (only groups ask whether the block would fit a fresh frame), and further fixes would have to be made twice. I want one shared rule that both use, so they behave alike, without changing what a report prints.

Today `GroupKeepTogether::begin` keeps an `Attempt` per level. It records whether the estimated height fits a fresh frame, moves on unless it fits (skipped when this row is a retry), opens a `LayoutTransaction`, and notes whether the group started at the top. `end` rolls back, advances and returns the first row when the transaction broke frame, the group did not start among headings only, was not already retried, and fit. `CompositeBand::print` does its own version with a bare transaction. It opens one only when `post_` is non-empty and the frame is not headings-only, and it never asks whether the band could fit at all. I'll move the decision into one keep-together object built from a plan, meaning an optional known height and whether it may move. It answers `movedOn()`, or `movedOn(belowAlone_)` for the band, and handles the rollback and advance itself. To let `open_` hold these per level, I'll turn `TransactionStack` into a template `AttemptStack` keyed by owner. `TransactionStack` stays as an alias, and `close()` still commits the innermost entry. So the new object needs a `commit`.

In the group, `Level` only needs the first row and the row that already moved. A rerun of that row is passed as not movable, so it stays as it falls and cannot loop. The band passes no known height and is movable only with content below its sub-reports. Probably the headings-only and too-tall checks now live in the shared object, so I'll need to confirm both callers still get them. The flow accessors (`page()`, `width()`, `moveDownTo`) come along in the same sweep. Tests should pin down several cases: a group that breaks a frame reruns once from its first row, and a rerun group stays put. A group taller than a fresh frame, or starting at the top, is not moved. Nested levels close in order. A composite band whose signatures would sit alone moves whole, legends included.